When a workspace is renamed in i3 itself, the app reverts it to the name it gave that Space the next time the workspaces are read again. A name chosen in i3 should stay. The given name should only come back when i3 has destroyed an empty workspace and made it again as a bare number. Also, when a new workspace gains focus, the app does not yet know its name, so the new Space's configuration starts without the name i3 already shows.

Right now setDesktopName stores the name in m_givenNames and then calls applyGivenNames. That function walks every given name and issues a rename whenever the workspace's listed name, through WorkspaceIdentity::givenName, differs from it. It also runs after a re-read, so it cannot tell "i3 lost the name" apart from "the user renamed it in i3". Both look like a mismatch, and the user's rename gets overwritten. I want to split the two cases. setDesktopName renames only its own Space, directly, when the listed name differs. applyGivenNames restores a name only when the listed workspace carries no given name, meaning a bare "N" that i3 recreated, and the stored name is not empty. I pull the rename and its refusal handler, which drops the entry from m_givenNames, into a small renameWorkspace helper so both paths share it. An explicit empty name still reaches i3 through setDesktopName, but it is never reapplied on a re-read.

The second gap is the focus event for a workspace not yet among m_spaces. It is appended, but m_listedNames and m_names stay empty for it until the next read. The new Space's configuration is created before that read, so it needs the name now. The event parser has to carry the workspace's name next to its id, and I record that name in both maps when the Space is appended.

Tests should cover these cases. A name changed in i3 survives a re-read. A workspace recreated bare gets its given name back. Calling setDesktopName renames only that workspace. A refused rename forgets the given name. A newly focused workspace exposes its i3 name before the workspaces are read again.